When the PARAMETER file codes a parameter but the parameter is never actually refined, the run says nothing today. One case is a nonzero field on a "GLB>", "PRO>" or atom line whose parameter number is missing from "PAR> ...". The other is a "=i" tie that points at a parameter which is itself not refined. The user only notices when the parameter stays fixed and the adjusted count is lower than expected. The report should carry one clear WARNING line per such parameter, naming the parameter number, phase and data set, and saying why it is not refined.

The reader decodes each code line ("GLB>", the phase lines, and one line per atom) and then applies only the fields whose parameter numbers appear in "PAR> ...". Anything coded in an unlisted field is dropped without a trace. The tie handling in the reference path has a similar gap. It computes `named` from the referred code. When that code names variable 0, the referred parameter is not refined, so the tied one ends up unrefined too, and nothing reports it.

I'll add a small `warning` helper that writes one line to unit 6 with the "(/,2X,A)" format. The line reads "WARNING: Parameter no. N (phase p, data set k) is …", with the reason appended. In the tie branch I call it when `named == 0.0`, with the text tied by "=i" to parameter no. i, "which is not refined: it is not refined either". The tie still gets stored exactly as before, so results do not change; only the report does. For unlisted fields I add `coded_unlisted(lk, from, nf)`. It walks the decoded fields and counts a field as coded when `kind[j] != '1' || coef[j] != 0.0f`. It warns for every coded field whose number is not `listed`. I call it right after `decode` and before `apply_listed` on all three line kinds, with the same start number `apply_listed` uses: 1 for GLB, `from` for the phase lines, and `20 * a + 21` for atoms. For the phase lines I pass `to - from + 1` fields. That should match what is decoded, but it needs a check against the "PRO>" 15th field, which codes nothing.

I'm warning rather than stopping on purpose. The existing tests treat these inputs as valid, and a stop would break runs that may be intended. For example, a user may unlist a parameter on purpose to freeze it.

The expected report text in the existing tests has to change. The case with an empty range and numbers that match no line code now expects warnings for parameters 1–10 ("GLB") and 11–24 ("PRO") before "0 parameters are adjusted". The cases with "=" to a parameter without a code now expect the tie warnings for 14, 16 and 11. The tests should pin down the exact wording, the order of the warnings, and the fact that a plain "0" field or a listed parameter produces no warning.